When a patch file cannot be obtained, the run ends with one generic message no matter what went wrong. The user gets the same message whether the file server gave no answer, the file is not in the server's listing, the local file is read-only or in use, or the downloaded bytes failed their checks. The end of the run should say which of these happened, so the user knows whether to wait, free the file or reinstall.

Right now downloadFtpFile returns a bare false on several unrelated paths: no FTP connection, a name not in serverListing_, mayReplace refusing, a failed fetch, or a failed commitTo. fetchPatchFile also returns false when the tap's accept() rejects the bytes. The caller, obtainPatch, cannot tell these apart, so endPatchNotObtained always shows message 42. FileFetch already records a Failure with a kind. My plan is to have lastFetchFailure_ hold the cause of every false return, so endPatchNotObtained can take a Failure and pass it to endRunOnFailure. Each early exit sets the failure before it returns: noAnswer when there is no ftp_, missing when the name is not listed, and readOnly or inUse (checked with env_->isReadOnly) when mayReplace refuses. I split the combined listing and mayReplace test so each has its own kind.

After fetch.run, I copy fetch.failure(). A tap rejection overwrites it with mismatch. A commit failure takes the last local file failure, so FileFetch::localFailure has to become public. The separate unpacking path in obtainPatch needs the same treatment, probably with a package-failure field, and endSaveFailed should use the kind of the failed call. Tests that flip a byte in a served patch should now expect the mismatch message, 105, instead of 42.